Several installer window tests repeat the same start-up steps: they accept the licence, move to the settings page, type a target directory and press the button that starts the install. The copies are identical. I want that sequence written once in the test code, so the tests stay shorter and stay in step when the flow changes.

Three tests in this file follow the same opening. They create a MainWindow, call showWindow, then toSettingsPage, make a QTemporaryDir, call setPath with its path, and call clickOn on the "btnNext" button of the "settingPage" page. After that each one does something different. One waits for events and counts milestones. One checks that the DownLoader is downloading and then closes the window. One expects currentPage to be 2 with no download running. I will move the shared sequence into one private helper, startInstallInto(window, dir), placed next to setPath and showWindow. It calls the same three existing helpers in the same order.

I am keeping showWindow and the QTemporaryDir in each test. The directory has to live as long as the test body, so creating it inside the helper would delete it too early. Returning it would work but adds ownership noise. Behaviour should not change: the window reaches the settings page after the directory is created, unlike before, and that step has no side effects that depend on the directory. The existing assertions stay as they are and must still pass. No new test is needed because the helper is covered by the three tests that use it. Other tests may contain the same sequence, and that still needs a look.